When the BMP decoder reads a 32-bit picture whose fourth bytes carry real transparency, it currently attaches an alpha channel directly to the destination bitmap. The GIF decoder does the same for a frame with a transparent index. The alpha data should instead come back to the caller as a separate 8-bit mask at the picture's size, and be absent when there is no real transparency. The caller can then copy it into the picture itself, and the decoded bitmap stays without an alpha channel. The BMP reader's header comment needs to describe this contract.

Today DecodeBMPImpl, for a 32-bit picture without noAlpha, calls bitmap.GetAlphaChannel() and hands that TIEBitmap to DecodeUncompressed. If every fourth byte was 0, or every one was 255, it calls RemoveAlphaChannel. Otherwise it clears the full mark. So the decoder reaches into the bitmap's alpha storage and decides for the caller what ends up attached. The GIF decoder follows the same pattern. I want decoders to produce pixels only, with alpha handed back as a TIEMask, so the caller controls how it is merged.

In the declaration I add a std::unique_ptr<TIEMask>& alphaMask parameter after noAlpha, and forward-declare TIEMask with <memory> included. Passing an owning reference lets the decoder reuse a mask the caller already holds. It makes one when the pointer is null. It frees the mask when the alpha is all 0 or all 255, so "no alpha" is simply null. A raw out-pointer would leave that ownership unclear. The mask is allocated at the bitmap's width and height with 8 bits and filled with 255. Rows that are never read, for example because the data ends early, therefore stay opaque. DecodeUncompressed now writes into a TIEMask*. The comment has to state that the bitmap gets no alpha channel and that the caller copies the mask in.

Everything that calls DecodeBMP needs updating and still needs a look, including ReadBMPStream and any embedded-BMP path. Tests should pin down several cases:
- mixed alpha gives a non-null mask with the full mark clear;
- all-0 and all-255 give null;
- noAlpha and paramsOnly leave the caller's pointer unchanged;
- a truncated file keeps 255 in the unread rows;
- the bitmap never carries an alpha channel.